The database session's connection accessor hands callers the full connection, so any command, dialog or test holding the session could open, create or close that connection behind the session's back. The header comment says only the session opens and closes it, but nothing holds anyone to that. The single path setter also hides intent: picking a database and dropping one after a failed backup check look alike. Callers should only be able to query and write, and the two path intents should read distinctly.

Today `connection()` returns a plain `Database&`, so every holder of the session sees `open`, `openReadOnly`, `create` and `close`. The rule in the comment, that only the session opens and closes the connection, is convention only. I want the compiler to enforce it. I'll add a thin subclass of `Database` that privately re-declares those four members through using-declarations and befriends `DbSession`. The member `DbConnection` becomes that type, and `connection()` returns a reference to it. Query and write calls stay public, so readers change nothing, while a stray `close()` elsewhere fails to compile. A separate interface wrapper would mean forwarding every query method, and passing the recordset around instead would not cover writes. Hiding names in a subclass is the cheapest fit. It depends on `Database`'s own members not being virtual-dispatched in a way that matters here, and that still needs a look. Tests that call `Database` directly keep working because they build their own `Database` objects.

At the same time, `setDatabasePath` splits in two. `selectDatabase(path)` covers the load default, the options dialog and a restore target. `forgetDatabase()` clears the path when a backup's check fails, where the old code passed an empty string. Every caller in the backup, options, main form and tests moves to the matching name. The existing tests already pin the empty path after a failed relink or an incompatible open. A compile-level check that outsiders cannot call `close` is worth considering.